ServiceContext bundles the support library binding, the message loop and the main window. It lives in the net layer and namespace, yet the knowledge download engine relies on it too. It belongs with the other core pieces, so a non-network component like DownloadEngine no longer has to depend on net just to hold that context.

Right now DownloadEngine keeps a net::ServiceContext. Its constructor takes one and copies it into context_, and the Transfer workers each carry a copy of their own. So the knowledge layer includes net/service_context.h only for a plain bundle: a binding pointer, a loop and the main-window id that gets WM_NETWORK_ERROR. That bundle already leans on core types such as ZelkLibBinding and WM_NETWORK_ERROR. I move it to core/service_context.h in the core namespace. Keeping a net alias for it would leave knowledge still reaching into net, which is the thing I want gone.

After the move, every user has to spell the type as core::ServiceContext. That covers the engine header and its implementation, the net declarations and definitions of ReportRequestFailure, ReportUserBehavior, ReportClientStart and sendReport, the benchmark, and every test that brace-initializes the context from a binding, a loop and a window. The type's members and behaviour stay the same. No new test is needed, but the existing engine and ServiceTransfer tests should still build and pass, including the one where a failed request posts the network-loss signal.